The resampler's header comment says the compiler vectorises the vertical pass. It doesn't describe how either pass handles a pixel's four channels, and ResampleFrom doesn't say how long its source must stay alive. Readers of the header should get an accurate account of both, without changing any results.

The header describes two passes over AxisWeights. The vertical taps fold whole source rows into a row of source width, and the comment calls that a contiguous multiply-add the compiler vectorises. The horizontal taps then reduce the row to destination width. Now both passes treat a pixel's four float channels as one four-lane vector. Each lane does exactly the scalar operations, so the promise that every sum starts at 0 and adds taps in list order still holds. I want the comment to say that instead of crediting the compiler, and to keep the nested-loop formula and the thread-count claim as they are.

ResampleFrom takes its RowSource by const reference. Nothing in the header says the source, or whatever it reads from, has to live until the call returns, so I am adding that requirement. BuildMipChain's comment gets a matching note that the caller owns the result. A test should check that the output is bit-identical to the plain nested loops for several thread counts and four-channel inputs.